The numeric boxes read their text with their own rules (trimming, stripping every comma, mapping keypad letters), separate from the project's shared number-entry reading. Boxes and pasted cells should accept exactly the number text that shared reading accepts, with full-width Japanese digits, signs, point, comma and space still understood.

Today ReadNumberBox trims the text, runs the whole string through MapKeypadLetters, deletes every ASCII and full-width comma wherever it sits, reads an empty box as 0, and then checks IsWholeNumberText and LeadingNumber from number_text.h and std::isfinite from <cmath>. That is a second, local definition of what a number is. It drifts from the common rule in number_entry.h, and it quietly accepts odd comma placements. I want the boxes to defer to NumberEntryValue, so blanks, thousands commas, emptiness and nan/inf are decided in one place.

What stays local is the input-method layer. I map only full-width digits, point, minus, U+2212 and the full-width comma to ASCII, and the ideographic space to a plain space. Keypad letters are no longer mapped here, because NumericEdit already maps typed text. Pasted fields now keep any such letters. Every caller needs the new name: CommitCell, CommitStockBox, OnKerfEdited, Calculate, SaveJob, OpenMultiBouzai and PastedCellText. The test should still pin "1,200" and "１２００" to 1200, empty to 0, and "12a" and "nan" as refused.